Our table metadata tells us a column's name, key and nullability and its raw type string (such as "tinyint(1)" or "varchar(100)"). It does not tell us what that type can actually hold. Code that writes values has no easy way to know an integer column's range, signed or unsigned, or a CHAR/VARCHAR column's length. Out-of-range numbers therefore reach the server unchecked. I want the column description to answer these questions itself, and to be able to bring an integer into the column's range before it is written.

The column information is a plain record. columnType holds the MySQL type text, and parseDefault is the only interpretation the file does today. Every caller that wants to know whether a value fits has to parse that string again. I'll put the knowledge on Column: integerRange reports min and max for integer types, characterLength reports the N of char(N)/varchar(N), and clamped limits a qint64 to the range. Putting it here keeps the type parsing in one place, next to the metadata it reads, and avoids scattering regexes across the writers.

For integers I match the leading keyword case-insensitively. tinyint, smallint, mediumint and bigint map to 8, 16, 24 and 64 bits; int and integer map to 32. The \b word boundary stops "int" from matching the start of some longer word that isn't a type. "unsigned" anywhere in the string selects the unsigned range. For widths up to 32 bits the bounds come from shifts on qint64, which cannot overflow. bigint is the special case: the signed bounds are simply qint64's limits. An unsigned bigint gets 0 as its minimum, but its maximum stays at qint64's maximum, because nothing above that can be expressed in a qint64 anyway. Types that are not integers return false, and clamped then passes the value through unchanged. That keeps it harmless to call on any column. characterLength trims the type string, accepts char( or varchar( followed by digits, and returns -1 for anything else, including text or blob.

I need to add <algorithm> for std::clamp and <limits>, and declare the three members in the header's Column struct. Tests should cover: tinyint gives −128..127; tinyint unsigned gives 0..255; mediumint; an uppercase "INT(11) UNSIGNED"; bigint in both forms; a non-integer type returning false; clamped at both ends and with a non-integer type; and characterLength for "varchar(100)", "CHAR(3)" and "text".